A CGI answer can look whole when it is not. If a program is killed by a signal after its output has begun, the client still gets a proper last chunk, or a held answer framed with its length. The program's own Content-Length is ignored and replaced by the length of what it actually wrote. A client reading a download therefore cannot tell a truncated body from a complete one. I want a program held to the Content-Length it announces. Output that falls short, or a program that is killed or times out, must leave a visibly cut answer. These cases, and programs that cannot start at all, should be logged with the script's name.

Today `ParseCGIOutput` keeps the first Content-Length line and silently ignores any others. `TCGIAnswer` never uses it to frame anything. A held answer goes out through `Finish` with the length of `held_`, and a streamed one is chunked, or runs to the close for HTTP/1.0. In `RunCGI`, a streamed answer is finished with `EndChunks` whenever `run.ended` is true, and that includes a program that ended by a signal. `Abandon` only fires on the deadline or on an exception, and all it does is set the close flag. Over HTTP/1.0 with no length, a close is exactly how a whole body ends. So a killed php-cgi produces an answer the client takes as complete.

First I make the parser honest about the length. Each Content-Length line is parsed, and a bad value counts as -1. The first value is remembered, and any later line that disagrees marks a conflict. A conflict means no length at all, so I never pick one of two contradictory numbers. `r.ContentLength` is set once, after the loop.

`TCGIAnswer` then frames by the program's length when there is one. `SetUp` records `length_`, but only when the response allows a body. `StartStreaming` sends a Content-Length header instead of chunks whenever the program announced one and the status allows a body. That keeps HEAD answering with the announced length. The header and the held bytes go inside `conn.Buffered`, so they leave together. `Send` counts `sent_` against `length_`, drops anything beyond it, and sets `overflow_`.

`Finish` takes the failure reason, and there are four outcomes. Any failure streams what came so far and then cuts. A held body of the right length, or with no length, goes out whole. A held body that is short starts streaming and cuts. A body that is too long is trimmed to `length_`, sent, and the connection is not kept. For a streamed answer, being short means cut, and overflow means close. Cutting goes through `response_.CutAnswer`, which I expect to end the connection so the client can see the break (the tests look for a reset); that still needs a check on the response side. `Finish` can now call `SetUp` and then `StartStreaming`, which calls `SetUp` again. That would move the custom headers twice, so `SetUp` needs a `setUp_` guard. `Abandon` becomes `Cut`, which does nothing unless streaming has begun, so the exception path can call it without checking first.

In `RunCGI`, the failure text comes from the run: past the time-out, or killed by a signal. `KilledNote` names the signal through `sigabbrev_np`, which is a glibc call worth confirming on our targets. Every answer that is streaming, or headed and ended, goes through `Finish`, so the old trailing `else Finish()` branch goes away. The two separate log calls for "gave no answer" move into one `ReportRun` helper. It tolerates throwing callbacks and is reused for "gave a cut answer" (when `response.AnswerCut()`) and for "was held to its Content-Length". A start error now gets its own log line naming the program and the system error message. Without it, nothing explains why every such page fails.

Tests need to pin this down. One existing case expects `Content-Length: 3` for a program that announced 5 and wrote "abc"; it has to go. The long-output streaming test announces `Content-Length: 9` while writing megabytes, so that line has to be dropped from its script. New cases should cover held and streamed answers over HTTP/1.1 and 1.0, checking that the length matches the announcement, that a short body ends in a reset, that a long body is trimmed and the connection closed, and the exact log text. An end-to-end test should kill php-cgi after its first kilobyte with chunked, 1.0 and announced-length framing, and check that the answer never looks whole.